The emergency stop button on the toolbar cannot act while the drive is streaming, or while a stream's stop has not yet been confirmed. An ordinary write first has to wait for that stop, so the emergency stop can be delayed or fail outright. Pressing it should reach the drive straight away, without ending the stream. Callers also need to know why a write failed, not just that it failed.

Right now WriteEmergencyStop sends 0x0D05 through CDriveIo::Write with kEmergencyStopTries tries and reduces the result to its ok flag. CDriveIo sends a pending stream stop first, before any request, and that stop can go unheard for a whole exchange. So while the link is streaming, or still has a stop pending, the emergency stop waits behind it, and the caller cannot tell a stream-state refusal from any other failure. I'll make WriteEmergencyStop return the whole RegResult, so the caller can see drivelink::kStreamRunning. I'll add EmergencyStopMeetsStream, which checks IsStreaming or HasPendingStop, because the stop's current state can't be read during a stream without waiting for it. And I'll add WriteEmergencyStopAmidStream, which goes through a new CDriveIo::WriteAmidStream. That keeps the existing retry pacing but skips the pending-stop send. I'm not forcing the stream to end first, since that would bring back the same delay.

The header now needs DriveIo.h for RegResult, and the implementation file needs SysParam.h. Tests should show that a write amid a stream leaves the stream running, and that after an unheard stop the write goes out ahead of that stop while the stop stays pending. The caller that picks between the two paths still needs a look.